There is no way to pause a game. A player who steps away, switches windows or hides the browser tab comes back to a lost game, with the clock still running. The player should be able to pause play with P, the Pause key or a controller's Start, and resume with the same. Leaving the window or hiding the tab should pause play, and coming back should not resume it. While paused, the frame should say how to play on. Game over and name entry should never be paused, and the pause keys must not change what a game records.

Right now `keyPressed` is empty, and `typed` returns nothing. The sound keys M, minus, equals and plus change the sound when the game is not reading text, but the character is still passed on to the game. `padPressed` only spells names while text is being read. `dress` ends the typed-text frame, takes up any sound change, and draws the one-second note. Nothing here can stop play, and nothing can keep a key from the game.

The pause state belongs in the player controls, which already sit between the window and the game. The backends should do the waiting inside their present: once a frame is shown, they ask `pauseWanted` and hold there. The game would not know about the pause at all. Its milliseconds would come through a `gameClock` that leaves out the paused time. The other route is to let the game's own logic pause, but then every game would need the same handling, and the recording would change. Holding in the flip keeps both untouched.

To keep keys from the game, `keyPressed` and `typed` have to return whether they took the key, and the keyboard layer must return early when they did. Within a game, P and Pause belong to the pause. Key repeats are swallowed too, but only a fresh press toggles, so a held P doesn't flicker. The sound-key characters and the P characters are also kept from the game while in a game, so its recording matches what it would have been without them. Outside a game they return false as before. On name entry, the `readingText` check comes first and `typed` returns false, so P and M still type letters there. Start toggles the pause within a game before it can reach the name pad.

Edge cases: a pause asked for during the game's last frames must not carry into game over or name entry, so `gameEnded` clears it, and `gameStarted` starts clean. `windowLeft` only sets the pause, so coming back leaves the player to resume it. `togglePause` and `windowLeft` do nothing outside a game. `dress` also records whether the frame was a play frame, meaning in a game with input read this frame. `pauseWanted` probably uses that so the pause only holds on real play frames. The keyboard side needs to call `gameReadInput` for that flag to be set.

The drawing needs to split. `dress` keeps its frame bookkeeping and calls a separate `overlay` that takes a paused flag. The held loop can then redraw the paused frame with the pause screen, and the sound note still shows on top if the player changes the sound while paused. The message is fixed: "Press P or Start to play on". Elsewhere, the SDL backend needs to map SDLK_PAUSE, and the browser needs a visibility-change hook. Each backend's milliseconds should go through `gameClock`, while `dress` and `holdPaused` use the real clock so the note's timing keeps working.

Tests on the headless backend should cover these points. Tapping P in a game pauses it, and tapping it again resumes. A repeated P doesn't toggle. Neither P nor M reaches the game's typed queue in a game, but M still mutes. On name entry, p and m are typed as letters. A pause asked for just before game over is dropped. `windowLeft` pauses, and nothing resumes until a key is pressed. The game clock does not advance across the paused turns.